When a multi-file rewrite fails partway through committing, the rollback ignores its own failures. If the journal cannot be removed, the code still rewrites the earlier files with their old contents and deletes the remaining temporaries, even though the next load will try to finish the change from that journal. If putting an earlier file back fails, the user gets only the original error and is not told which files now hold the new contents. Rollback should not undercut the journal, and the report should name every file left changed. The deliberate ignoring of cleanup failures should be visible in the code.

In `FileSetRewrite::Commit`, a failure at position `i` records `order[i]->path` in `failed_path`. It then calls `fs_.RemoveFile(journal)` without checking the result. It rewrites each earlier file with `WriteFileAtomically` and its `previous` contents, again unchecked. Finally it removes the temporaries from `i` onward and returns the original status. The journal removal is the problem. If it fails, the journal still describes the change, and the next load will finish it. Undoing the earlier files and deleting the remaining temporaries at the same moment can leave a half-made change that neither side completes. So when the journal cannot be removed, I return the original status at once. The renamed files stay, and the rest are left for that load to finish.

When the journal does go away, the rollback is the only record left. I keep restoring every earlier file, but I collect the path of each one whose restore fails. I still remove the temporaries. If any restore failed, I return an `IoError` carrying the original message, then a blank line, then "These files already hold the change:" with one path per line. I considered stopping at the first failed restore, but continuing puts back as much as possible and gives a complete list. An empty journal path skips removal as before.

The other `RemoveFile` calls really are best-effort: leftover temporaries, and the journal after every file is already in place. I mark those with `(void)` and a short comment, as in `RemoveTemporaries` and `RemoveLeftTemporaries`. That probably matches a result type that now warns when discarded; the other callers still need a look. A test with a fake file system should fail one rename together with the journal removal. It should check that the earlier files keep their new contents and the later temporaries stay. A second case should fail a restore and check that the returned message lists that file's path.